Some state that belongs to the window alone (whether the settings page shows, which row the pointer hovers, and the halo's pulse phase) sits in the shared appState. The UI thread is the only one that uses it. It should live with the rest of the window's view state, so that appState keeps only what is shared, and tests reset it in one step.

Today the window code reads and writes appState.settingsPageShown, appState.hoveredIndex and appState.pulsePhase. Here that covers animates(), nextPulseFrame() and paintWindow(), and the drawing code, the frame painter and the focus ring do the same. Yet ViewState already describes itself as the window's view of its input, UI thread only, and holds firstRow, focus, focusRingShown and the dpi. These three fields fit it, so I move them there with defaults: false, -1 and 0.0f. Resetting view = ViewState{} then clears them too. Other parts of appState, such as connectionState, selectedIndex and killSwitchEnabled, stay in appState. The settings flag becomes a real bool instead of an int set to 0 or 1.

Every reader has to switch to view, and so do the tests. The test fixtures drop their separate appState resets of hover and settings, because the ViewState reset now covers them. The repaint test should still show that halo-only repaints and kept pixels match frames drawn from nothing when it sets view.pulsePhase and view.hoveredIndex. The layout test should check the hovered row through view.hoveredIndex. Anything else still naming the old appState fields probably needs a look.